Two problems hit sales made on the desktop. When a sale's answer is lost and the desktop queues it for later, the service does not recognise the resend as the same sale. The queued copy carries the same idempotency key but also an offline flag, a number and a time. Even when the upload is accepted, the desktop keeps the sale queued, because the reply lacks the success status it waits for. Resent sales should be answered like the original and marked as uploaded. Separately, the issuer block printed on documents (company and branch details) should also be usable for other printed forms.

Today `readRequest` builds the idempotency digest from the whole request body minus `idempotency_key`. Suppose the desktop sends a sale, the service records it, and the answer never arrives. The desktop then queues the sale offline and adds `isOffline`, a `correlativo` and a `fecha` before sending it again. The body is now different, so the digest differs under the same key. The service probably treats that as a reused key with a different request, either refusing it or handling it as something other than the sale it already issued. The same sale should match itself.

My fix is to drop those three travel fields alongside the key before the body is dumped and hashed. The number and time the desktop assigned offline describe how the sale was carried, not what was sold. The items, customer and totals still go into the digest. A truly different sale under a reused key therefore still produces a different digest. I considered comparing only a chosen subset of fields instead. Excluding a short, named list is narrower and keeps every commercial field covered automatically, including ones added later. The erase only touches top-level fields, which is where the desktop adds them.

An edge case follows from this. On a replay the stored document wins, so the answer should carry the original serie and correlativo, not the provisional number the desktop made up. That is probably what a replay returns through `issuedAnswer`, but how the desktop reconciles the two numbers still needs a look. The other half is the reply itself. `issuedAnswer` returns id, serie, correlativo, numero and the SUNAT block, but nothing the offline queue reads as success. The desktop marks a queued row as uploaded only on a `status` of "Success", so I add that next to `sunat`. Without it, queued sales stay pending even after the service accepts them. The new logout warning counts PENDIENTE rows, so those sales would keep triggering it.

Separately, `loadSaleDocument` assembles the issuer block inline. It takes trade name, legal name and RUC from the company, and address, phone, email and branch code from the branch, falling back to the company's address, phone and email where the branch has none. Other printed forms need exactly that, probably including the provisional ticket preview for an offline sale. So I move it into a `fillIssuer` function declared in the header, taking a company id and a branch id. That keeps a single copy of the fallback rules. `loadSaleDocument` calls it with the user's company and the document's `loc_id`, so its output should stay as before.

The tests should cover a few things. First, a sale sent once and then resent under the same key with `isOffline`, `correlativo` and `fecha` added creates no second invoice and is answered as the first. Second, the same key with a changed item is still treated as different. Third, the issued reply carries `status` "Success". Fourth, a printed document still shows the branch's contact details, or the company's where the branch lacks them.